The shell code mixes two naming styles. Its public free functions for the desktop association (building the desktop entry, editing mimeapps.list, checking for an existing default, refreshing the desktop database) and the program entry helpers start with a capital letter. The file-local helpers beside them and the Qt calls they make start lower-case. The mix makes the code harder to read and invites mistakes when calling across files. The shell's functions, and the program-picture helper they use, should follow the lower-case-first convention, with no change in behaviour.

The association code in varlo::shell works, but its names are inconsistent. The exported functions are DesktopExecArgument, DesktopEntryText, WithDefaultApplication, NamesDefaultApplication, MimeAppsLookup, HasDefaultApplication, MakeDefaultApplication, InstalledDesktopEntry, DesktopEntryPath, IconPath, MimeAppsPath, UpdateDesktopDatabase and WriteDesktopAssociation. In the same file the anonymous-namespace helpers are writeIcon, writeMimeApps, folderList, trimmed, hasControl and stringValue. Inside one function the reader keeps switching between the two styles. The same holds for player::ui::ProgramPicture, which writeIcon calls, and for the entry points the runner uses: RunProgram, ParseCommandLine, PrintAskedInformation, LauncherPath, HandedOverLine, RegisterAssociation and RegisterAssociationOnce.

I will make the shell match the style the local helpers and Qt already use, lower-case first, instead of capitalising the helpers. The helpers are the smaller group, but they sit closest to Qt. Capitalising them would create a third mix with Qt's own methods. I will not leave the old names as aliases either. The project owns every caller, and aliases would keep both styles alive with no end date. I will leave the platform layer alone in this step: ReadWholeFile, XdgConfigHome, XdgDataHome and XdgDataDirs keep their current names. The TReadResult enum, the k-prefixed constants and the TCommandLine fields such as MakeDefault and Files also stay as they are. Only the shell and ui functions change.

This has to be a pure rename. Every body stays the same: the quoting in the exec argument, the byte-for-byte preservation in withDefaultApplication, the rule that an unreadable but existing list counts as a choice, and the order of checks in writeDesktopAssociation. I will change only call sites and declarations. One spot needs a look. desktopEntryText takes a parameter named iconPath, which after the rename has the same name as the free function iconPath(). Inside that function the name refers to the parameter, which is what the body means, and the body never calls the function, so the shadowing does no harm. I should still check that our warning flags do not turn this into an error. writeDesktopAssociation calls iconPath() and desktopEntryPath() but has no local named iconPath, and its entryPath local does not collide with anything.

Other code has to move with this file. The header declarations and their comments must take the new names. The runner that calls makeDefaultApplication and mimeAppsPath must change, along with the runProgram definition and the helpers it calls in the same namespace. Whoever calls runProgram, probably the main entry, needs updating. So does the definition of registerAssociation and registerAssociationOnce wherever they live, and programPicture in the ui code along with its other callers. I will search the whole project for each old name so that no stale reference is left for the linker to find.

The tests need no new cases, since behaviour does not change. The existing association tests still need their calls renamed: registerAssociation, desktopExecArgument in the quoting table and in the expected entry text, and makeDefaultApplication. Those tests already pin down what matters. The exact bytes of the desktop entry, the default added only when no list names one, the earlier choices kept behind ours, and the inode checks that show a second run rewrites nothing. If they pass unchanged apart from names, the rename has not changed anything.

The last check is a full build with warnings on and a test run. A missed rename in some file only shows up there, as an undefined symbol or an unknown name, not in this file.